The rich minutes writers for DOCX and PDF still return a string, empty on success and otherwise the reason. Nearly everything else in the server now reports failure through Result. The two writers should refuse the same way, so callers handle their failures the way they handle every other one.

Today write_rich_docx and write_rich_pdf return a string. It is "" on success and otherwise the reason, and docx::write_package follows the same convention. MeetingMinutes::generate keeps a `failed` string and wraps any non-empty value in an Error with status 500. I am moving all three to Result<void>. write_package will pass pack()'s Error straight through rather than flattening it to its detail. Where write_file_atomically still gives back a string, I will wrap a non-empty reason in Error{500, ...} right at the boundary. I am leaving write_file_atomically alone because many callers use it. Under the header comment, a full disk still has to be thrown and not returned.

generate will hold a Result<void> and wrap the Txt branch's string itself. In the writer test, the cases table expects a std::function that returns a string, "" or the reason. The two rich writers now return Result<void>, so I will adapt them with a small `reason` lambda instead of changing the other cases. The full-disk case should still throw and leave no file.